Several source and test files have lines that overrun the project's column limit or break where the formatter would not, so running the formatter reports differences. Bring them in line with the formatter's output so format checks pass and later changes carry no unrelated layout noise.

In this test's data function, the for loop over the bad desktop-id strings ("../../usr/share/applications/gimp.desktop", "gimp", "-x.desktop", and the rest) opens its braced initializer list on the same line as the loop header. That layout differs from what the formatter produces. The fix is purely cosmetic: keep the loop variable declaration on the line with the for, and put the initializer list on the lines that follow. The strings, their order, and the rows built from them (each bad value paired with an empty QString) stay exactly as they are.

Other files need the same treatment. That covers the emplace_back call in installedAnnotators, the translate assignment in markupApplications, and several QTest rows and a QTRY_COMPARE in another test. I apply the formatter's output rather than hand-tuning each spot, so a later check reports nothing. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.